Placed pictures (raster images) in a job never appear on screen. The scene builder skips the job's images, so a drawing with an aerial photo or a scanned plan under the linework shows only the vectors. Pictures should draw in the space and sheet they belong to, and be hidden with their layer. Invalid ones, with a non-positive size or a non-finite position, should be skipped. A picture marked as on top should draw above the other content, and the rest beneath it. Pictures should also take part in explicit draw ordering, and count toward the scene's memory estimate.

Today Scene::build walks points, lines, hatches, block instances and text annotations, but never the job's images. So p.images never reaches the frame painter. Without a draw order, the runs are a fixed sequence of Hatch, String, Point, Wipeout and Block, each with the "all" flag. With a draw order, build collects Drawable items, sorts them and splits them into runs. Pictures have no slot list and no run kind, so the painter cannot be asked for them.

I'll add a pictures vector to Scene. It holds the job image indices drawn in this space, like annotations does. I'll fill it where the annotations are filled, with the same kinds of filters. A picture is dropped when !(width > 0) or !(height > 0), which also catches NaN. It is dropped when finite(n, e) fails, when layerIsHidden reports its layer hidden, or when outOfSpace rejects its space or sheet for this view. Pictures are not put in a spatial grid. The painter will cull each one against its world box, widened when the picture is turned, so a plain index list is enough.

For ordering I'll use two run kinds, RasterUnder and RasterOver, instead of one Raster kind with a flag carried per run. In the unordered case RasterUnder goes first and RasterOver goes last. Each is an "all" run, and the picture pass skips any picture whose onTop does not match the pass. In the ordered case each picture becomes a Drawable. Its kind is chosen by im.onTop.value_or(false), and its slot is its index in s.pictures. Images carry no drawOrder field, so I pass an empty OptNum(). How sortDrawables places items with no order relative to ordered ones still needs a look, so that pictures land where callers expect. The frame code gets a picturePass wired to both kinds. It also gets the "picture:<id>" image key, so the sink can fetch the bitmap.

memoryBytes has to count pictures.capacity() * 4, like annotations and viewports. Tests should check several things. A valid picture reaches s.pictures, and zero-size, NaN-position, hidden-layer and off-sheet ones do not. The default run list starts with RasterUnder and ends with RasterOver. When a block has a non-zero drawOrder, on-top and under pictures come out as runs of the matching kind with the right slot indices. A recording sink should show the image call with the "picture:" key, placed under or over the vectors as expected.